Starting the program builds every window at once before the board can appear: the board and control panel, but also the About window, the participant and topic editors with their question window, the help windows and the settings window. Most of these are rarely used, yet the user waits for all of them before seeing anything. The board and control panel should appear as soon as possible. The rarely used windows should be ready shortly after the first picture, or sooner if something needs them earlier, and should behave exactly as they do today.

Today `makeVinduer` creates everything in one go: `aboutBox`, `spmForm`, `deltagerform`, `emneform`, the `EditorGateway`, the `UrlHistorik` with `infoform` and `urlform`, and `egenskabsform`. After that it registers all of them with the `HintRouter` and clears `Qt::WA_QuitOnClose` on them. They are public `unique_ptr` members that the rest of the program and the tests dereference directly. The only work put off until the board and control panel are first on screen is loading the sounds, which runs through `m_lydEfterBillede`. So the cost of building the editors and help windows lands before the first picture, even though the user needs none of them at that point.

I'll keep the board, control panel, settings window and hint router eager, because they belong to the first screen. The other three groups get built on first use behind accessors: `about()`, `editorerne()` and `info()`. The members move to private, so nothing can reach a null pointer by bypassing an accessor. I'll widen the existing after-first-picture hook into `efterFoersteBillede`, which calls all three accessors and then `lydModul->indlaes()`. That way the windows are usually ready before the user asks for them, and an early call such as a menu item or a help request still works. A plain timer would not tie the work to the first picture, and the first-picture hook is already there, so I'll reuse it and rename the member `m_efterBillede`.

The per-window setup has to move with each window. Each accessor sets `WA_QuitOnClose` to false, and `editorerne()` also calls `setPlacement`, registers with `hints`, and wires the `helpInfo` callbacks. The editors still need the question window built before them, so `editorerne()` builds all four as one unit. Each accessor must be idempotent, because the hook may run after an early call has already built the window. `HelpInfo` and any other internal users of `infoform` or `editorer` probably need to go through the accessors. That needs a look across the file.

Tests that dereferenced `aboutBox` or `infoform` directly now call `about()` and `info()`. A test should check that the About menu item works before the first picture and gives a visible, non-modal window titled "Om Tavlix". The help benchmark should get its window through `info()`.